When the MQTT client's publish queue is full, callers of publish silently wait for room, and nothing records that this happened. Operators need visibility into how often publishers are held back by a full queue so they can size capacity and spot backpressure.

Right now Client::publish checks the size limit and whether the loop is alive. If state->queued_publishes is at or above state->capacity, it loops on state->room.wait() until there is space, re-checking loop_alive after each wake. That wait is invisible. I want a counter bumped whenever a publish finds the queue full. The stats module's counters header seems the natural home, through a small queue_full() hook that probably lives there or still needs adding.

I count once per publish call, before entering the wait loop, not inside it. Counting inside would inflate the number with every spurious or contended wakeup, and the metric should mean "publishes that had to block". The check sits after the loop_alive test, so calls failing that first check with closed_error are not counted. A test should fill the queue to capacity, issue one more publish, and confirm the counter rises by exactly one even across several wakeups. It should also confirm that publishes under capacity leave the counter unchanged.